The MIDI traffic recorder behind the MIDI monitor is a process-wide singleton, and its recording flag is a static. Any two pieces of code that want their own recorder end up sharing one, with a single on/off switch. Tests and benchmarks have to wipe the global ring when they start and reset its limits when they finish, or they leak state into whatever runs next. I want each device registry to own its own recorder and the ports and monitor to use that one. That makes setups independent and ends the cross-test cleanup.

Right now MidiTraffic::instance() hands out a function-local static, and recording() and setRecording() read and write a static inline atomic. MidiLink checks MidiTraffic::recording() before it builds bytes for the monitor. MidiMonitorModel toggles the global flag and pulls from the global ring. The monitor test's Rig has to clear the global recorder in its constructor and call setLimits(0, 0) in its destructor, because a previous test's entries or limits would otherwise change the counts it compares. That cleanup exists only because the state is global. It is easy to forget, and it means two rigs, or a rig plus a benchmark, can never run against separate recorders.

The source of the global is in the header's own comment: ports are made by backends that know no session. The device registry does make the ports, though, so it can own one MidiTraffic and hand it out. The inputs get it through a setter before they open, and MidiLink reaches it through its registry_. I'd rather do this than thread a session reference into the backends. The recorder becomes non-copyable with a public default constructor, and the flag turns into an instance member. MidiMonitorModel now takes the recorder by reference in its constructor and stores it, and the recorder must outlive the model. This file's fixture already holds `midi`, so the test can reach the same object through midi->registry().traffic().

In this test file the Rig constructor stops clearing anything and the destructor goes away. A small traffic() accessor on Rig replaces every MidiTraffic::instance() and static recording() call. The limits test keeps calling setLimits(100, 0), but only on its own rig's recorder, so nothing needs to be reset afterwards. Beyond this file, the benchmarks have to build their Monitor from the registry's recorder, and RecordDump can just use a local MidiTraffic. I still need to check that the model's destructor, which turns recording off only when the model is open and not paused, always runs before the registry is destroyed. Each input's pointer starts out null, so post presumably has to skip recording when none has been set.

The existing assertions carry the weight. Traffic stays at zero before the monitor opens. Opening it and doing a global round trip records exactly two entries. Hiding it stops recording, so the count holds. Pause turns recording() off and freezes the count at one. Clear empties both the model and the recorder. Since every Rig now starts with a fresh recorder, these counts should hold whatever order the tests run in.